Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot: hand-aligned case tables, one-line `if`/`else` bodies, a block crammed onto one line, and declarations and assertions that run past the column limit. That churn makes any format check fail. It also buries real edits in whitespace noise whenever someone touches these tests.

I want the store tests, the text-helper tests and the shared test helper header brought in line with the formatter. No test case, expected value or comment text should change in meaning.

The store tests currently contain tables whose entries are padded by hand. In the damaged-pictures cases, the first column carries an extra space after each entry. The relation-damage cases have trailing comments pushed out to one wide column. In the substring-search test, a `const char*` array wraps its names at an arbitrary point. The loop there uses `if` and `else` with the statement on the same line. The torn-record test opens, writes and closes a file inside a single-line brace block. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is that these files were laid out by hand and probably never run through the project's formatter config. The same drift shows up elsewhere. In the helper header, the `MakeFile` declaration with its four parameters and defaults is one over-long line. The text-helper tests have a `DurationText` case table and `EXPECT_STREQ` calls on the file-type mask lists that overflow or are aligned differently from what the formatter wants.

I would rather reformat with the formatter than tweak spacing by hand. Hand edits would drift again and cannot be checked mechanically. Wrapping the tables in format-off markers would keep the hand alignment, but would also keep these files permanently outside the check. The formatter's own tabulation of brace-initialiser lists already gives readable columns for the case arrays, and it re-aligns trailing comments to the longest entry in each run. That is enough for the relation-damage table.

The edge cases are about making sure only whitespace and line breaks move. In the relation-damage table, each comment ("unbalanced bracket", "key does not fit 64 bits", "a key written twice is merged" and so on) must stay attached to the same case. The inputs like `" | 2 - [1,2 | 7 - [3]"` must keep their internal spaces, because the leading space and the pipe layout are what the parser is being fed. Five of the six mask lists in the file-type tests are built from adjacent string literals. The formatter may move the first literal onto its own line after the constant name, but the concatenated text must stay byte-identical, or `EXPECT_STREQ` would start failing for the wrong reason. The search names array has to keep all nine entries in the same order, since "Folder.doc" is singled out by value to become a folder.

Beyond the store tests, the header's `MakeFile` declaration gets wrapped with its parameters aligned. The `DurationText` cases and the six mask-list assertions in the text-helper tests get rewrapped. Other test files may also need a formatter pass, and the whole test tree still needs a look so the check does not trip on the next file.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites keep passing with identical case counts and expectations, and that running the formatter in check mode over these files reports nothing. If a check step exists in the build or CI, it should cover these test directories so the layout stays put.